The geometry header in the kz::drawing2d namespace wraps its function declarations at a narrower width than the rest of the code now uses. Prototypes like cross_line_line, cross_circle_circle, xcf_cross_arc_arc, xfc_cross_or_not, nearest_circle_crossing, nearest_line_circle_crossing and point_arc_distance break early, so they do not line up with their definitions or with the callers in the picking code. I want these declarations rewrapped to the wider column limit used everywhere else. The goal is for the header, the sources and the callers to read the same and produce no formatting churn. No behaviour or signature should change.

This header declares the intersection and distance helpers: cross_line_line, cross_circle_circle, cross_line_circle, cross_segment_circle, the xcf_/xfc_ variants, the nearest_* crossings, and the point_*_distance functions. Several long prototypes are broken where an old, narrower line limit forced it. For example, cross_line_line pushes `double* x` down to the second line, and point_arc_distance puts `double tol` on a line of its own. The definitions of these functions are being rewrapped to the wider limit in the same pass, and so is the picking code that calls them. If the header is left alone, declaration and definition will wrap differently, and the next formatter run will flag the file.

So the whole job is to rewrap. Each parameter list fills its first line up to the wider limit and then continues on a line aligned under the opening parenthesis. Parameter names, types, order and the `double xs[2]`/`double ys[2]` array forms all stay exactly as they are. cross_line_circle, cross_segment_circle, xcf_cross_line_arc and the short single-line declarations already fit the new limit, so they keep their current breaks. The better route is to run the project's formatter over the file rather than edit by hand, because hand-wrapping can drift by a column and come straight back as churn. Adding a suppression comment to keep the old wrapping would only preserve the mismatch, so I reject that.

Before I rewrap, I check that each declaration still matches its definition character for character in parameter names. Those names are about to become easier to compare side by side, and a stale name like `xa` against `x` would be confusing even though the compiler allows it. I am not touching `xcf_`/`xfc_` naming. It is odd, but renaming would change the API, and this task is layout only.

Nothing needs a new test, because the compiled result is identical. What I will confirm is that the header still compiles against the rewrapped definitions and callers, and that the formatter in check mode reports no diffs for this file. The existing geometry and picking tests should pass unchanged, and that pass shows no signature moved.